The configuration window (Form3) does not match the refreshed main window. It ends its buttons under a thin rule and leaves empty space at the bottom. The buttons should sit on the same band across the bottom edge that the main window now uses, with the window a little shorter, so both windows look alike.

Form3 now sets its client area to 7485 by 5280 twips. It draws a rounded Shape panel behind the options and a Rule named Image2 at top 4110, 6885 twips wide. The main window is dropping its rule-above-buttons look for a full-width Shape band with the Band style, starting at 4290 twips. Form3 should match. I will make Image2 a Shape with Style::Band, placed at 0, 4290 and spanning the full 7485 width. I will cut the client height to 5000, so the band runs from 4290 to the bottom edge, a height of 710. The panel keeps its 1860/1470 placement and is only moved after the emblem. Form1 needs a computed height because its buttons can be moved by settings. Nothing shown here suggests Form3 needs that, so fixed numbers do.

Band and panel must be created before the controls so they paint beneath them. I still need to check that Form3's buttons lie fully inside the band and above 5000 twips now that the window is shorter. The old 4110 rule placement suggests the buttons sit just below it, but I need to confirm. A test should pin the client size, the band's geometry, and that every button lies within the band.